The startup profile line written to the file named by QEL_BENCH_PROFILE reports only wall-clock figures: the total time plus per-category times for sync, scripts, colours, icons and fonts. These numbers swing with whatever else the machine is doing, so comparing runs is unreliable. I want the same line to also report how much processor time the process itself has used by the point the line is written. That figure is steadier under machine load and is a better basis for judging real startup cost.

Right now Write() appends a single line when the timed entry is reached. total is Since(gLoaded) from a steady wall clock. The other fields come from accumulated wall-clock milliseconds and call counts in gScripts, gColours, gIcons and gFonts, and sync comes from gSyncMs. Every one of the times is elapsed real time, so when the machine is busy the process gets scheduled less and all the times grow even though the work done is unchanged.

I'll add a cpu field that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID when the line is written and converts seconds and nanoseconds to milliseconds. That measures the whole process's CPU time since it started, not since gLoaded, so it won't line up exactly with total. The header comment needs to say it is the process's own processor time up to that point. A std::chrono clock is the obvious alternative, but chrono has no process CPU clock. std::clock() exists, but on some platforms it has coarse resolution, so the POSIX call is the better fit. It needs <ctime>. I'll zero-initialise the timespec so a failed call reports 0 instead of garbage.

The new field goes directly after total, so any parser of this line probably needs a look: a parser keyed by name is fine, but one that reads by position will shift. The comment describing the format must match the fprintf string. A test should check that the line contains cpu=, that the value is non-negative and parses as a number, and that the other fields still parse with their counts in the same order.